When cloning fails because of the serial port, the message shown explains the port problem in fixed English sentences that are built by the port diagnosis code. Those sentences cannot be translated or reworded through the installation's text overlay the way the rest of the clone error message can. The port problem should be described in overlay text, one entry per kind of failure (missing device, no permission, busy, not a serial port, gone away, stalled and so on). That text should name the device and the system's reason, plus an extra line when there is more to say, such as which process holds the port.

Right now cmcCloneMessage takes the port failure as a ready-made std::string and appends it under the head line whenever it is non-empty. That string comes from the diagnosis code, which assembles English sentences itself, with helpers like noSuchDevice and permissionDenied. The head and the check lines come from the overlay through cmcGTex, so a translated installation ends up with a message that mixes languages. The cause is that the port layer hands over prose instead of facts. I want it to report what failed as a structured dstPortFailure: a kind, the device, the system's reason and an optional detail. The clone message then does the wording.

I'll add cmcPortFailureText. It looks up an overlay entry by kind in a table laid out in the order of dstPortFailure::Kind, with nullptr in slot 0 for the no-failure kind. A static_assert ties the table's size to Other + 1, so adding a kind without an entry won't compile. Line 0 of the entry is always used. Line 1 is used only when the detail is non-empty, because a missing second line may read back as the next entry's header. I'll also guard against a kind past the end of the table and return an empty string for no failure. cmcCloneMessage changes to take a const dstPortFailure&, defaulting to {}, and appends the text only when Failed() is true.

The overlay text belongs to the installation, so I won't pass it to printf. The existing cmcFormatPortLine only fills one "%d", which isn't enough here, so I'll write a small filler for "%1" through "%3": device, reason, detail. I need to be careful with the edges. A '%' at the very end must stay literal. A digit outside 1 to 3, including '0', must be kept as written, and the unsigned subtraction makes those indexes too large to match. Text that has no placeholders just passes through unchanged.

The diagnosis test has to move from matching English sentences to checking structure and words. For each errno (ENOENT, ENXIO, EACCES, EBUSY, ENOTTY, EMFILE) it should check that cmcOpenFailure gives the expected kind, the device and strerror as the reason. The rendered text should contain the quoted device, the reason and a key phrase. It should also pin down the Vanished wording, the Busy detail appearing as its own second line, and that an empty failure renders as "". The permission test should expect the group in the detail. The overlay itself needs the new GI_Mess_PortErr_* entries, and every caller that passes a string now has to pass the failure; both still need a check.